The country-file checks cover countries.txt but not the map pictures that ship beside it in data/Maps, which the country preview shows. Nothing confirms that every entry has exactly one picture, that each is a JPEG of the size the preview expects, or that the capital's red mark and the highlighted country sit where the entry's coordinates say. Stray files and an overweight folder also go unnoticed. I want one check of the whole shipped data folder, so a missing, misplaced or extra map fails the build instead of surfacing in the running program.

Today there are two tests over countries.txt. The first reads the file, writes it back and compares everything below the title line, and checks that the title names 2026 and a tz release. The second rereads the file and checks each entry's forms: fields filled, coordinates with a hemisphere letter, names sorted with unique 16-character captions, map names like "cc-zone", and two to four sentences of history. It also checks daylight-saving hours and dates, including that the end comes before the start south of the equator, and compares every day of 2026 against the tz database. A separate pictures test reads the country file a third time to see whether capitals land on land in the world map. None of them looks at data/Maps.

I'll fold all of this into one test over the shipped data. The table is read once and each entry is checked against both its text and its picture in the same loop, which is where the coordinates are already parsed. I parse latitude and longitude as signed degrees: the number without its letter, negated for S and W. That lets the loop do the capital-on-land probe with the world map's projection, so that check moves out of the pictures test. It passes if any pixel in a 5 by 5 patch, clamped to 720 by 320, differs from an open-sea pixel at (250, 140), and at least 200 entries must pass. The resources have to be registered before ":/worldmap.png" can be read.

Each picture must say how it was projected, or the test can't find the capital on it. I'll expect a JPEG text field "Zorvane-Frame" giving the left longitude, top latitude and pixels per degree across and down. From that, x is the longitude offset taken modulo 360 (adding 720 first keeps fmod positive for maps that cross the antimeridian), times the horizontal scale. y is the top latitude minus the entry's latitude, times the vertical scale. The point must lie at least 12 pixels inside the edges so the 33 by 33 probe around it makes sense.

Around that point I count red pixels, with a tolerance of 45, only at the middle 3 by 3 and at exactly radius 9. I want nine: a full centre and nothing at radius 9, so the mark is small. The country fill must show within radius 7 to 12. For countries smaller than the mark, which are Kiribati, Monaco, the Marshall Islands, the Maldives, Tuvalu and the Vatican, it must instead form a ring between radius 13 and 15 with at least 60 pixels. Outside the image I read the pixel as 0, so it never matches.

On the folder itself, I list every entry including hidden and system files. I remove each expected "map-map.jpg" as I meet it and fail if any file remains. The total must stay under 15,000,000 bytes. The file must also be identical to its copy in ../Maps beside the test binary when that folder exists, so a stale build copy is caught. Sizes must be 400 to 700 pixels each way, and the reader must report "jpeg" rather than trusting the extension.

I'll shorten the daylight-saving check to a consistency rule: DstUsed is 1, or it is 0 with zero hours and no dates. The day-by-day comparison with the tz database already pins the rule's effect. That comparison now stops the whole test at the first wrong day with ASSERT_EQ, and reading the file becomes an ASSERT, since nothing after it means anything on a partial table. The world-map test keeps its density comparison, and its comment now points here for the capitals.